The update lists give file and package sizes as attributes. Today the reader takes whatever digits lead the text, so "-3" becomes a negative size, "12 KB" becomes 12, and "12abc" becomes 12. Sizes also serve as a download bound, so a list that leaves sizes out or writes them oddly can make every download look too long, which blocks the update. A size should be a positive whole number or else treated as unknown.

Right now both the setup package's Size and each file item's Size go through ReadDecimalAttrib. It reads like strtol: it skips leading blanks, takes an optional sign and digits up to the first other character, and clamps on overflow. The old tests pin this down, with "-3" giving -3, "12 34" giving 12 and "1.5e3" giving 1. Negative values and fragments taken from text that is no size end up in SetupPackSize, in sUpdateFileItem::Size and in the total that ParseFileList adds up. I don't want to tighten the bound check wherever the size is used. It is cleaner to give the number one meaning where it is read: a positive whole number, or 0 for unknown.

I will replace ReadDecimalAttrib with ReadSizeAttrib and declare it in the header so tests can call it directly. It skips leading blanks and returns 0 at once on '-'. Otherwise it reuses ReadNumberAt, so the '+' handling and the clamp at int's range stay as they are. After that it allows only trailing blanks, and it returns 0 if nothing is read, if text is left over, or if the value is not above zero. That covers "", "0", "-5", "12 KB" and "12abc". An attribute that is missing reads as empty, so it becomes 0 too.

Since unknown sizes are 0, the total in ParseFileList now counts only known sizes, and the comments should say so. The header comments on both Size fields should explain what 0 means. The tests should check trailing blanks, "+7" and the clamp at INT32_MAX. Each rejected form should give 0, and a list that leaves sizes out or states them wrongly should still update.